The game-backup tests leave two behaviours unpinned. The first is that the backups folder may hold files whose names are not a well-formed timestamp plus callsign, such as an empty callsign or a bad digit in the time. These must be neither listed nor removed when old backups are pruned to the newest twenty. The second is that a backup the disk refuses must be reported as a failure, not taken as success. Both protect a player's data: pruning must never delete a file it doesn't own, and a failed backup must be visible.

The test KeepsTheNewestTwentyNewestFirst writes twenty-two pilots and checks that only the newest twenty remain, newest first. Every file in the backups folder there is one the code made itself, so it says nothing about strangers. I want to drop two near-miss names into the folder before any pilot is backed up. One is "2026-01-01_00-00-00_.sav", whose callsign is empty. The other is "2026-01-01_00-00-0x_A.sav", which has a letter where a seconds digit belongs. After pruning, both files must still exist. Their absence from listGameBackups() is already covered by the existing checks on what is kept and how it is ordered, since an extra entry would break those. Both names look nearly right, so they catch a matcher that checks only the prefix or suffix, or that counts characters without checking digits.

For the refused write, NoBackupFolderKeepsTheGamePilotAsItIs is the natural home, since it is already about backups that cannot be made. I remove our own data folder so the backup has to create everything afresh. Then I use FileSystemFaults from common/fsfaults.h to fail the first intercepted call with ENOSPC and expect backupGamePilot to return false. Which call comes first depends on how the fault seam counts them, and I will probably need to check that call 1 really lands on the backup's write path and not somewhere harmless.

The seam intercepts POSIX system calls, so this part is guarded out on _WIN32. The fault harness is also used elsewhere, for example for a write that takes no bytes. That case should end in EIO instead of a loop, so the same tool exercises both paths.